The plan loader and the start-up sequence each take the same six collaborators one by one: the process image, the event FIFO, the journal, the user MySQL connection, its connection keeper and the spool. Both constructors are long, and the service that wires them repeats the same list twice in the same order, so it is easy to misorder or drift. I want these shared "user side" objects passed to both classes as a single grouping instead. Behaviour must not change: the same messages, journal records, loads and copy handling as today.

Today PlanSource takes eight constructor arguments. Six of them (img, events, journal, user, user_keeper, spool) are stored as reference members (img_, events_, journal_, user_, user_keeper_, spool_), and the last two are control_ and clock_. StartUp takes the same six first, then plan, op, ini_path and start_control. In the Service constructor the two initialisers list img_, events_, journal_, user_, user_keeper_, spool_ twice in identical order. Nothing in the logic is wrong. The problem is the width of these signatures: any new shared object, or any change in which objects count as the user side, has to be made in two headers, two constructors and two call sites.

I'll introduce a small aggregate, TUserSide, in engine/user_side.h. It holds references named img, events, journal, user, user_keeper and spool, and both headers include it. Each class keeps it as a single member, const TUserSide u_. Each constructor takes const TUserSide& and copies it, and every body uses u_.img, u_.events and so on. Service can then build it inline with brace initialisation in the same order as before. Both initialisers still name the objects explicitly, but through one type instead of six parameters.

I considered other shapes and rejected them. StartUp could reach these objects through accessors on PlanSource, since it already holds plan_. That would make StartUp depend on PlanSource's internals for things that have nothing to do with the plan. Handing both classes a pointer to Service would hide everything Service owns behind one pointer and invert the ownership. A plain struct of references owns nothing and adds no behaviour, and it states exactly what the two classes share. I am leaving plant_ with its own argument list: it takes a different set (img_, events_, journal_, queues_, user_, work_, spool_, clock and op, but not user_keeper_) and is a separate question. The free function NoteSetpointsInForce also keeps its separate parameters; it is only called with u_.img, u_.spool and u_.events.

Storing the struct as a const member could look like it forbids calls such as u_.events.PostEvent or u_.user_keeper.Reap. It does not. Constness of an object does not propagate through its reference members, so the referents stay mutable, just as they are through the current reference members. Copying a struct of references only copies bindings, so the copy in each class refers to the same Service members. Lifetimes are unchanged: the referents are still Service members. I still need to check that user_keeper_, and every other member in the brace list, is declared before plan_ and start_up_ in Service, because the brace list reads them when it is built. The six objects must also keep the same order in TUserSide's member declarations as at the call site, since aggregate initialisation is positional.

Other work follows from this. Anything else that constructs PlanSource or StartUp, such as tests or fakes, has to switch to the new form, and I'll search the project for those call sites. The rewrite of every body is mechanical: img_ becomes u_.img and so on. Every message string and every condition stays exactly as it is. This includes the early return in StartOnCopy when the spool is not open, the kUnreadable branch, the too_many early return, and the CheckUserConnection test against TConnectionKeeper::Check::Open.

Tests should show that nothing observable moved. Loading from the server should post the same events and allocate trends for SignalCount. Starting on the copy should post the "Сервер MySQL недоступен" event and seed stored setpoints from the spool seeds. When the server answers on the copy and the plans match, the copy should be saved and the server setpoints taken. A construction test with real objects in the aggregate should confirm that writes through u_ reach the caller's image and event FIFO, not a copy.